The start benchmark says it reports the median of alternating rounds, but every round times the start without access rows before the one with them. A fixed order can bias the comparison, so each round should swap which start goes first, while still stopping with a message when a start fails.

Today benchStart runs a loop over rounds. Each round calls timeStart for the copy without access rows, then for the copy with them, and adds each result to withoutRows or withRows. If either call fails, it prints which one and returns. The printed summary says "median of %d alternating rounds", yet the order never changes. Whichever start runs second may benefit from a warmer cache or a process that has just ended. Either way, "ours" against "floor" is skewed in one direction every time.

I will move the timing of one start into a lambda that takes the file, the Times to fill and the label. I then hand the two starts to alternate(round, …), which I expect swaps the order from round to round; I still need to confirm that it does.

A lambda cannot return out of benchStart, so I use a failed flag. Once it is set, the other start in the same round skips timeStart, and the loop condition stops further rounds. After the loop I return before printing. A skipped or failed start still adds its zeroed times, but that does no harm because nothing is reported after a failure.

A check should confirm that the two starts really swap order between rounds and that a single failure prints one "the start … access rows failed" line and no summary.